Loading a target list reads the whole file into memory with no upper bound. Picking a very large file, or a device such as /dev/zero that never ends, makes the program swallow memory until it stalls or is killed. Reading should refuse anything over the target-file size limit (256 MiB) with a clear "Cannot open file … File too large (more than 256 MiB)" message, in the same form as other open errors. This must hold whether the size is known up front or only shows while reading. A file exactly at the limit must still load as before.

Today ReadTargetFile opens the file, calls readAll, reports any device error as "Cannot open file "%1". %2", and hands the bytes to SplitTargetLines. Nothing caps how much readAll takes in. For a regular file the size is known, but for a device, a pipe, or a file that grows while being read, readAll keeps reading. /dev/zero never ends, so the process just eats memory. The limit constant alone does not help unless the reading loop enforces it.

I handle both cases. When the file is not sequential, I compare file.size() against the limit before reading and refuse at once, and I reserve exactly that size. Then I read in 1 MiB chunks and keep a running total, failing as soon as it passes the limit. That covers devices and growing files, and it never holds more than the limit. Calling read(limit + 1) is simpler, but it would allocate that much up front even for tiny pipes. When the buffer must grow, I double it as usual but clamp the reservation at the limit. Since a NUL ends the text, I keep only the bytes before the first NUL. After that I only count, so a sparse file or /dev/zero does not fill the buffer with zeros. SplitTargetLines probably treats NUL that way already, which is worth confirming so the result stays the same. The open, read, and too-large errors share one small helper, so the message format stays uniform. The comparison is strictly greater-than, so a file exactly at the limit is accepted.

The test should pin the boundary and both paths. A sparse file of exactly the limit holding "a\nb\n" followed by a hole must yield "a" and "b". The same file one byte larger must fail with the too-large message naming the path. /dev/zero must fail with that message too, which proves the counting path stops an endless read.